The automatic sequence (ID check, erase, write, verify) has no way to catch a chip whose cells read back inconsistently. A byte can match on the one verify pass and still be marginal. Users want an optional "verify twice" step in the auto options dialog. When it is ticked, a passing verify is followed by a second read, and any byte that differs between the two reads fails the run and names both values. The final verdict line should also show the run's overall transfer rate, so operators can see the pace of a whole programming run and not just its time.

Today RunAutoSequence runs the chosen steps and, in the verify branch, calls VerifyOnChannel once, then lights Passed or Failed. At the end it builds a single status line from the AutoRunVerdict text: title, success or error word, and elapsed seconds from FormatSeconds. The line ends at the seconds unit, and the existing test checks that by taking the last three bytes. The options side is a plain mapping. AutoStepsOf and SetAutoSteps convert four bools to and from the 0/1 fields of OperationOptions, and DescribeAutoOptions fills the dialog's captions and checked state through the LanguageTextLookup, which reads language-file sections like "AutoSel".

For the second read, I add a call to VerifyAgain right after a successful verify when prj.VerifyTwice is set. It runs only on success, because there is no point rereading a chip that already mismatched. It must stay before the Indicate call so the indicator reflects the combined result, and before the stopped check so a stop during the second read still returns stopped(). The comparison and the "first read X, second read Y" message live in the verify operation code, probably read_verify, and I need to look at whether VerifyAgain is declared there with the right signature.

The options plumbing follows the existing pattern. AutoSteps gains a verifyTwice bool, and AutoStepsOf and SetAutoSteps carry it as 0/1 like the others. The dialog gets a fifth box. Its caption cannot come from the lookup, though, because the installed language files have no key for it. So the caption is the program's own text, Text(language, TextId::VerifyTwiceCaption), and DescribeAutoOptions now needs a language argument. Every caller of DescribeAutoOptions needs updating, and so does the Qt dialog's box array. I also need to confirm that OperationOptions actually has a VerifyTwice field.

For the rate, I considered reusing the terminal bar's logic. That logic now goes through a smoothed transfer estimate with a warm-up period, which suits a live bar but not a closing summary. The verdict wants the whole run's average: total bytes moved divided by total elapsed time. I take elapsed once and reuse it for both the seconds text and the rate. The byte count is WriteLength once for the write step, plus WriteLength again for the verify step, plus prj.Capacity for the second read. The second read covers the whole chip, not just the written length, which is why it is counted separately. FormatByteRate takes bytes per second, so elapsed is in milliseconds and the formula multiplies by 1000. I widen to uint64_t before multiplying so a large chip counted twice cannot overflow.

There are a few edge cases. A failed run gets no rate, because a partial run's pace is misleading. Zero elapsed time would divide by zero, so that case is skipped. A run with neither write nor verify moves nothing, so nothing is appended and the line still ends in the seconds unit. The rate is joined with two spaces to match the bar line's style.

The tests should pin down three things. A passing run that wrote or verified ends with "秒" followed by two spaces and a rate in B, KiB or MiB per second, while other runs end at "秒". With VerifyTwice set and no faults, the run starts two read streams, so the 0x34 command appears twice. A flaky byte whose bit 7 flips on the second read passes with the option off and fails with it on, and the status history names the address and both values. The dialog test should pass a language and check the new caption and box.